The databases that RovCheckData builds for parents and children always use large 64 KiB pages. When the input is small, those files end up much bigger than the data they hold. The parent sort also carries every parent line into its runs, including repeated lines of the same key. Only the first parent line of each key matters to the check, so the extra lines cost memory, disk and time for no benefit. I want database files sized to their input, and a parent sort that keeps only what the check uses, without changing the check's results.

Today AbreNueva(db, archivo) deletes any old file and calls db.Crear() with no arguments. Crear always sets kPagina, 64 KiB, as the page size, so a parent file of a few lines gets the same page as a file of gigabytes. The parent Ordenador is built as Ordenador padres("", presupuesto), so every parent record, duplicates included, goes into the runs and through the merge. Yet for parents only the first line of a key counts.

For the page size, the database needs to know roughly how much input will fill it. I will give Crear a byte count, and the database code will choose between the 64 KiB page and a 4 KiB one, using the large page from 16 MiB upward. AbreNueva will take the source data file and pass its size, read with stat through a small Tamano helper. Tamano returns 0 when the size cannot be known or is not positive. That only means small pages, which still work, so no stat failure has to be reported. Both child databases, kHijo and kHijo2, are filled from archivoHijo, so both take that file's size. Measuring the file up front is simpler than counting records after sorting, and the handle has to be configured before it is opened anyway. Crear's signature changes, so every other caller in the project has to be updated too, probably the other tools as well.

For the parents, the sorter now accepts a discard callback. With that callback set, a run being written keeps only the first record of each key it already holds, and hands the rest to the callback. Its contract says the first record of each key overall always survives, which is exactly what the parent check needs. So I pass a callback that does nothing. Deduplicating while the runs are written, rather than after the merge, means the dropped lines never reach the temporary files. The child sort keeps every record, since children are not reduced to one per key.

A test should run the disk cases with inputs both below and above the page threshold. It should use few keys, so parents repeat heavily, and many keys. It should check that the reports match what the unreduced parent sort would give. The test cases are gaining per-case line and key counts to cover this. I will also reflow RovCheckData's signature and null check to fit the line width.